The calculator lacks a multi-stage dividend stock valuation, in which growth and required return change over several periods. Users valuing companies with distinct growth phases cannot do it today. Add it to the equity calculators, and make sure typical and extreme inputs behave sensibly.

The typicalInputs() table holds scripted sessions. Each entry has a number, a description and a sequence of radio, box and press actions, and today it probably covers only the existing equity calculators. I am registering the new multi-stage family beside registerEquityFamily, so the table needs entries that drive it. These go in the table, not in a separate suite, because that is how every calculator here is exercised. The new screen is reached through one or two radio choices and a press. After that come alternating stage lengths and rates, a terminal rate, and the inputs for dividend and price or required return.

I want three cases. One is an ordinary three-stage quarterly price. One solves for required return across five stages, four of them 99999999 months long. One solves for required return over a single 2000-year stage at 50%. The last two push discounting and root-finding to extremes, where overflow, underflow or slow convergence could appear. Tests should check that these finish and give finite results, not hang or return garbage.